When a HID device is unplugged while the device list is being built, an interface can be caught mid-unplug. It then shows up with no USB port and looks like some other device. Such interfaces should be left out of the listing. Every other interface without a port should still be listed as it is.

Today `usbPortOfHidPath` returns only a string. Empty means "cannot be told", whatever the reason: I2C, Bluetooth, a node that is gone. On Linux, `usbPortFromSysfs` reads the hidraw class link and walks up to a USB device folder. If the link is missing, or the folders it names have vanished, it returns empty just as it does for a non-USB node. The enumeration in `forEachInterface` then lists that interface with no port. I need the lookup to report "gone" separately from "no port". So it should return a small struct holding the port and a `gone` flag, rather than a sentinel string that callers could confuse with a real port.

Gone must be judged carefully. A missing link counts only if the error is no_such_file_or_directory and the class folder itself exists. That way a missing sysfs tree is not taken for an unplug. When the link was read but no USB folder qualifies, gone should mean the node folder no longer exists. Windows always returns not-gone. `forEachInterface` should skip gone interfaces and hand the port to `entryOf`, so the lookup runs once per interface. Tests should pin both dangling cases as gone. They should also check that non-node paths, non-USB nodes and a root with no tree are not gone.